Exporting 96 kHz material to 44.1 kHz currently runs through one huge single-stage filter. Export should use the two-stage cascade converter for this rate pair instead. The single-stage converter stays as the reference design it is measured against. Peak detection for 96 → 44.1 kHz should keep its current converter.

MakeStage maps each RateConversionCode to a stage. Code 14 (96 → 44.1 kHz) goes through QM_STAGE(CConverter96kHz_To_44_1kHz), which picks the peak-detection or export variant depending on peakDetection. That single-stage filter is the 120 dB, 56449-tap design the tests check. I want export to use the two-stage CCascadeConverter96kHz_To_44_1kHz instead. The macro only knows the single-stage pair, so case 14 needs an explicit branch. With peakDetection set, it still returns CConverter96kHz_To_44_1kHz_Peak_Detection. Otherwise it returns the cascade. I also add the cascade's header and a comment saying the single stage is now its reference.

Elsewhere, the stage table expects the cascade type for code 14, with the ratio 147/320 unchanged. The header comment on CreateExportConverter mentions the cascade. The attenuation test no longer reaches the filter through ExportStage. It constructs CConverter96kHz_To_44_1kHz directly. The cascade probably reports look-ahead as well as latency, so the whole-song export helper now primes with and flushes GetLatency() plus GetLookAhead(). A test should compare the cascade's song output against the single-stage reference.